Two table behaviors need pinning down. With four windows open, the table's right-click menu should still be the standard menu and still list the "new window" command, only disabled, so the menu keeps the same shape. Importing a file with a line longer than the read buffer should keep that row, cut at 32,768 bytes. Today the test expects the whole row to be dropped. The leftover tail of the cut line must not turn into a row of its own. Users should not silently lose a record because one field is very long.

The window test opens windows until four exist. It checks that the main frame's new-window command is disabled and that OpenWindow returns nullptr for a fifth. It does not look at the table's own context menu in that state. I want CreateContextMenu to still return a menu with four windows open, and GetMenuState for ID_TABLE_NEW_WINDOW to answer something other than -1, meaning the item is present. Enabling and disabling belong to the command state, not to removing the entry. The menu-building code probably needs a look to make sure it does not drop the item or bail out at the window limit. The menu is destroyed after the check so the test does not leak it.

For import, the current expectation is that an overlong line vanishes entirely. The old fixture is a 40,000-character run of 'x' followed by "|7|5", and the test expects two rows, "1" and "3". I want the loader to keep the first 32,768 bytes as a row, throw away the rest of the physical line, and then resume at the next newline. The new fixture has "9|" and 32,765 sevens right before "5|5|tail". The cut lands so that the leftover starts with "5|" and looks exactly like a valid row. That is the trap: a loader that just re-reads from the buffer boundary would invent a row keyed 5. The read loop probably has to remember that it is mid-line after a full buffer and skip until the newline. Rejecting the truncated row outright is the current behavior, and it loses data.

The test should assert exactly three rows, with keys 1, 3 and 9 read in index order. That ordering probably reflects key ordering in the row list, and it would need confirming. Asserting on the concatenated string gives one readable failure message. The missing-file check afterwards must still report TRUE and leave all three rows in place. The empty-path and unwritable-folder cases stay as they are.